The dialog for a multi-turnout group still runs its own show-and-rebuild loop, while the other dialogs around it (the turnout kind dialogs, the timetable filter and table) are moving onto the shared dialog-form runner. The group dialog should behave exactly as today: its buttons open a part's controller, the group's number or the cell's info text and then show the group again; OK places the tile and Cancel leaves the cell's controllers as they were. It should simply run the same way as the other dialogs, so that showing, re-showing and results are handled in one place.

Right now `Dlg_EditMultiWei` calls `Mwd_EnsureParts` once and, if it returns 0, enters a loop. Each pass builds a descriptor into a local 400-byte buffer with a 160-character title through `Mwd_BuildDesc` and runs it with `Mwd_RunDialog`. A part button calls `Dlg_EditTurnout` with the part index `r - MWD_BTN_PART + 1`, the number button calls `Mwd_EditNumber`, the info button calls `Dlg_EditInfoAt`, and after any of these the loop goes round again. Any other result ends the loop, and only `DLG_RESULT_OK` turns the result into `MWD_PLACE`. If `Mwd_BuildDesc` fails, the loop also stops with `MWD_STOP`. This is the same build, run, dispatch and repeat pattern that the form runner already provides, and the kind dialogs and the timetable forms are being moved onto it.

I will describe the group as a form. A small state struct holds x, y, level, the code, a focus of -1 and the title buffer, so the text the descriptor points at lives as long as the form does. The build step is `Mwd_BuildDesc`. There is no read step, because the dialog has no fields. The apply step only reports the form as stored. The button handler keeps the three branches and returns 1 so the form is shown again, or 0 for anything else. Because this dialog goes through `Mwd_RunDialog` and not the default runner, I will use `Dfw_RunFormWith` with a non-capturing lambda that passes the descriptor to it, ignoring the template id and key ends. A stored result gives `MWD_PLACE`. Every other outcome keeps `MWD_STOP`, so the `Pts_RestoreCell(before)` path after the call stays untouched.

I could keep the loop and only tidy it, but then this dialog would stay the one place with its own re-show logic. The whole point is for re-showing to behave the same everywhere.

There are things I still need to check in the runner. It has to rebuild the descriptor on every showing, because the part and number editors change what the group shows. A non-zero return from the build step has to end the form without reporting it as stored, so a build failure still ends in a stop and a restore. The runner's buffer also has to be large enough for what `Mwd_BuildDesc` writes, since the local 400-byte buffer goes away.

Tests should pin down the following. OK places the tile. Cancel restores the cell. Each part button opens the matching part, counting from 1, and then shows the group again. The number and info buttons come back to the group. A failed build stops without placing.